Several calendar source files open the bodies of for loops and if statements with the brace on the same line. That clashes with the project's convention of putting the opening brace on its own line. The wanted outcome is consistent brace placement across the calendar code, with no change in behaviour, so that the style reads uniformly and later diffs stay clean.

In MeasureCalendarMetrics, two loops put the opening brace at the end of the header line. One is the loop over the three font roles Date, MarkedDate and OtherMonth, with its nested loop over days 1 to 31. The other is the year loop, which runs from nDisplayedYear - 10 to nDisplayedYear + 10. Nearby code in the same function uses neither layout: the weekday loop has a single statement and no braces. The same-line pattern also appears in other calendar files, such as HitDay, MonthPickerScroll's ScrollEarlier and ScrollLater, and DecideCellStyle. So I am bringing all of them to the own-line brace style together. The role-list loop header wraps, so its brace simply goes on the line after the closing parenthesis.

This is whitespace only. No bounds, conditions or statements change, and comments stay where they are. A reformatter or the project's format config could enforce the style, but for now I am only moving braces by hand. Existing calendar tests should pass unchanged, so no new test is needed.